The test input synthesiser can inject keys, text and mouse events into the SDL backend, but it cannot drive the window or a game controller. The game now remembers whether it was full screen and the window's size, and it now accepts game controllers. Neither can be exercised in a test. Tests need to be able to resize the newest window and read back its full-screen state and size. They also need to plug in a controller, press its buttons, move its sticks and unplug it, the way a player would. Then window persistence and controller handling can be checked without real hardware.

The synthesiser currently only pushes SDL events for keys, text and mouse, each with its own function such as MouseMove, which pushes an event and returns whether SDL_PushEvent accepted it. The backend now creates a resizable window, saves its full-screen flag and size on DestroyWindow, and starts a game-controller helper alongside the video subsystem. Without hooks, a test cannot change the window the way a user drags it or see what shape it ended up in. It also cannot present a controller at all.

For the window, I look up the newest window through NewestWindowId and call SDL_SetWindowSize on it, rather than pushing a synthetic resize event. That way SDL's real size changes, and the backend's own SDL_GetWindowSize on shutdown reads it back. WindowShape reports full screen only when every SDL_WINDOW_FULLSCREEN_DESKTOP bit is set, so exclusive full screen does not count. Both functions return false when there is no window.

For the controller, I use SDL's virtual joystick typed as a game controller, with SDL's controller axis and button counts. SDL then reports it as a device being added and removed, and the backend's controller code sees the same path a real pad takes. The button and axis numbers in the header follow SDL's game controller numbering. The virtual device is attached and then opened, so button and axis values can be set on the open handle. PlugPad refuses if a pad is already plugged or the joystick subsystem is not initialised, which is probably the backend helper's job to start. UnplugPad closes the handle before detaching and resets the device index. Tests should pin down that a resized window's size survives a restart, that full screen round-trips, and that a pad's A button and left stick reach the game as input.